Following a link into another document, or stepping back or forward into one, currently wipes the back/forward history, so the way back is lost. Such opens should keep the history and not push entries of their own. Opening a help document should also drop visited-topic entries for topics it hides.

Today OpenFile always calls frame_.dataModule_->ClearJumps() near its end. That is right when the user opens a file themselves. It is wrong when OpenLinkedDocument opens the file on behalf of a link, because it goes through the same OpenDocument path, and the jump history gets cleared mid-navigation. I want the session to know it is opening "for navigation" without threading a parameter through OpenDocument and OpenFile. So I keep a keepHistory_ flag and an OpenKeepingHistory wrapper that sets it around OpenDocument. It saves and restores the outer value, including when an exception is thrown, so nested opens work. OpeningKeepsHistory() lets the selection-change code skip pushing jumps while the flag is set. That side still needs wiring.

Separately, for help documents, after the selected node is restored I prune visited entries whose topic turns out hidden. Each entry is resolved by record number first, then by topic key. Tests should pin down these cases: history survives a linked open, a plain open still clears it, the flag is restored after a throw, and hidden help topics leave the visited list.